The club list can be exported to a spreadsheet file, but there is no way to bring clubs back in. Entering many clubs into a competition means typing each one by hand. Users want to load a competition's clubs from a spreadsheet file laid out like the export. The load should be all or nothing, and a bad row should be reported by its line number.

Right now the header has only SaveClub for writing a single club. There is also a CSV export of the club list. I want a matching import declared next to SaveClub, taking the database, the competition and the raw file bytes, and returning a CVysledokDovozu. This mirrors the player import being added at the same time. The header therefore needs to include output/csv.h, where that result type and the reader probably live. Columns are found by header text, with alternate spellings accepted, so a hand-made sheet with the columns in another order still works.

The whole file is checked before anything is written. Each club row needs a name, and its drawn number must pass IsValidDrawNumber. Names are compared without regard to letter case against the clubs the competition already has and against earlier rows of the file. Only when every row passes are the clubs saved, inside one transaction, so a single bad line leaves the competition unchanged.

Tests should cover several cases. A missing "Názov klubu" column should be refused. A bad drawn number should be refused with its line. A duplicate that differs only in case, whether against the competition or the file itself, should be refused. A file with a header and no data rows should be refused, and a valid file should report its count correctly.